The test harness that launches the program assumes the CCP4 data files live under /usr/share/ccp4 and points CLIBD and SYMINFO there. On machines or build setups where that data is installed elsewhere, the runs cannot find the symmetry file and the tests fail for reasons unrelated to the code under test. The data location should come from the build configuration, so the suite works wherever CCP4 is installed. Separately, the snapshot reader's error handling around libpng should be tidied. A failed or unsuitable PNG must still produce an empty snapshot, and the file must always be closed.

In run_tavelin the child environment sets CLIBD to the literal "/usr/share/ccp4" and SYMINFO to that path plus "/syminfo.lib". I will replace both with a TAVELIN_CCP4_DATA macro that the build defines, and build SYMINFO by literal concatenation, TAVELIN_CCP4_DATA "/syminfo.lib". That only compiles if the macro expands to a string literal, so the build has to define it that way. The MTZ tests' expected refusal message for space group 9999 names the symmetry file path, so that expectation has to be built from the same macro. The MTZ fixture tool's location is moving to a build-provided path as well. Reading an environment variable at test time was the other option, but a compile-time define keeps the harness and the expected messages in step with one source of truth.

read_snapshot currently opens the file, calls setjmp and reads into the local Snapshot s. It closes f in three separate places. On a libpng error it returns Snapshot{}; on a non-palette or non-8-bit image it returns s before any field is set. The catch is that s is changed after setjmp (width, height, index.resize), and a longjmp into that function probably leaves s indeterminate while its destructor still runs. I will move the libpng work into a static read_palette_png(FILE*, Snapshot&) that holds the setjmp and returns false on any failure. read_snapshot then opens the file, calls the helper, closes f exactly once, and returns s only on success, otherwise Snapshot{}. The caller's s is never a local of the function that calls setjmp, and there is a single close path.

Behaviour should stay the same. A missing file gives an empty snapshot. So do a PNG that is not 8-bit palette and a truncated or corrupt PNG, even one that fails partway through png_read_row. A test should read a valid palette snapshot and check its width, height and indices. It should also check that an RGB PNG and a truncated file both come back empty.